Splitting a single-frame filmstrip into cells fails for true-colour pictures. Frames read from true-colour PNGs now carry only 24-bit colour and alpha data, with no indexed pixels until frame insertion maps them. The filmstrip splitter refuses any frame without indexed pixels, so such a picture can no longer be cut into a grid of frames. Splitting should work for these frames and keep their colour and alpha, producing true-colour cells.

Right now `splitFilmstrip` gives up as soon as the source frame has no `dib`. For each cell it also assumes `src->dib` exists: it creates a bitmap on the cell's palette, copies `colours`, memcpys the indexed rows, and later builds a mask from `*f->dib` whenever the cell is transparent. The PNG reader no longer puts true-colour frames into a provisional colour cube. They arrive with `rgb`/`alpha` only, so a true-colour filmstrip hits that early return, and the `colours` copy and the row copy would dereference a null `dib` anyway.

My plan is to accept a source that has either indexed pixels or RGB data. Inside the cell loop, the bitmap creation, `colours` copy and row copy go under `if (src->dib)`. The 24-bit and alpha copying already depends on `hasRgb()`, so it stays as it is. Mask building must also require `f->dib`, because `transparent()` could be true while there is nothing indexed to mask. I considered giving the cells a palette and indices here, but that would duplicate what frame insertion does later, and the player now draws dib-less frames from their RGB. So I'll leave the cells RGB-only. A test should split a true-colour, dib-less frame into a grid and check the cell count, that each cell's RGB and alpha come from the right region, and that each cell has a null `dib`. Indexed filmstrips should still split as before.